Every incoming message type is routed today by one central dispatcher in the session's business object. That dispatcher first reads a fixed set of common tags for every message, then switches on the type. Adding a message, or moving one to the chat, feed, funding or data-service side, means editing that central switch and the shared tag list. Each part of the session should declare for itself which message types it handles, which tags it needs and which tables it refreshes. Two parts claiming the same type should fail at construction.

Right now the incoming road works like this. A receiving thread frames and parses each message and reads it for a single CommonTags struct: text, account, notice, procedure, record text, room name, queue id and so on. It then posts a task to the main queue, where a big switch on the type calls the handler. The business object keeps its own handlers for login completion, relogin, logged-in-elsewhere, password change, demo registration, ping and the account summary. Everything else sits in that same switch, even though it belongs to the order side, feed, data service, chat or funding.

I want each room to enter its own types into the rooms_ registry. An entry gives the tags the room reads, whether it wants the raw fields, an apply callback for the main queue, and the tables it marks for refresh. For the business object I add enterOwnMessages. The login snapshot and login refusal are read on the receiving thread, which hands on their step itself, so they enter with no apply callback; the snapshot marks every table. The logged-in-elsewhere entry needs the notice tag so it can disconnect and tell the application. The account summary needs the account tag and marks Accounts. The constructor calls this first, then enters the order messages (with a late-bound lookup, since the order side may be attached afterwards), then asks the feed, data service, chat and funding rooms to enter theirs. The CommonTags struct and the old dispatcher go.

Tests should pin down four things. A room gets only the tags it entered, and the last repeated tag wins. Its tables are marked once per message. A type nobody entered is parsed and dropped without any refresh. Two rooms entering the same type throw a logic_error at construction.